Site addresses from [站点地址] in the configuration file are currently read into a separate address set that is handed around next to the site definitions. Every consumer has to keep the two in step, and code that sees only the definitions gets the built-in bases rather than the user's. The configured addresses should instead become the definitions' own bases once at start-up, so one object is the single truth.

Today main builds `definitions` from ProgramSiteDefinitions, then separately calls ReadSiteAddresses to fill `service.addresses`. It passes both to torznab::EnabledMagnetSites. The worker context, the sitecheck tool, the tests and the fuzzer all carry this SiteAddresses value next to SiteDefinitions. Two parallel structures describe the same sites, and anything reading a definition's base sees the unconfigured value. I want to fold the addresses into the definitions themselves, in place, before any thread starts. The trailing-slash rule goes with them: no "/" except where a base is written with one, as for 7DDS. The function returns only the refused values, so the sitecheck tool can still report them.

`definitions` in main is a static const, so I build it in an immediately invoked lambda that reads, applies the addresses, and returns. It stays const afterwards. The site_addresses.h include goes, and EnabledMagnetSites loses its addresses parameter. The worker harness, CheckRun, the end-to-end window test and the fuzzer need the same treatment. Tests should pin that a hostile file leaves the definitions equal to the built-ins, and that 7DDS's base still ends in "/".